The status screen's shortcuts are fixed in the code: Escape exits and F5 refreshes. Other screens are tied the same way. Sites want to remap these keys per screen. The screen also needs to be registered by name so the shell can open it without including its header.

Right now TfrmStatusGeral::FormKeyDown first calls TfrmModelo::FormKeyDown and then compares Key->key() directly against Qt::Key_Escape, which clicks btnSair, and Qt::Key_F5, which clicks btnAtualizar. Because of that, nobody can change these keys without recompiling, and every screen repeats its own literals. I'm replacing both checks with a lookup through the key map in screens/base/MapaDeTeclas.h. The lookup is keyed by the form's objectName() and by an action name, "sair" or "atualizar", so each screen's bindings can differ. I keep the else-if order, so if one key ends up bound to both actions, exit still wins.

I'm also adding a file-scope sessao::Instancia<TfrmStatusGeral> named "frmStatusGeral". This lets the main window open the screen through the registry, the way it already does with sessao::abre(u"frmCadOficina", ...), instead of including UStatusGeral.h. The name I register has to match objectName(), or the key lookup will miss. That probably deserves a test, and so do the defaults: with no remapping, Escape should still exit and F5 should still refresh.